The launcher demo has several rough edges. It wipes whatever folder it is given before starting, so pointing it at the wrong path destroys data. It trusts DISPLAY even when that display is gone, for example after a remote session has ended, and then fails instead of using Xvfb. On a real screen it exits as soon as the game is "Ready", so nobody gets to see the final state. It can also block on a message box, or clash with another launcher that is running on the same machine. Its login screenshot shows a blinking caret, so the picture never settles, and no screenshot shows the filled-in login. The demo should refuse a folder that is not empty and leave it untouched. It should use a display only if it can actually be opened, stay at Ready briefly on a real screen, and run isolated from other launchers and from dialogs.

Right now runDemo starts with a remove_all on the folder it receives. For a demo a user runs by hand, that is a dangerous default: any path typo wipes a directory. I'd rather the demo never delete anything. So main resolves the folder to an absolute path once and exits with code 2 and a short message when the folder exists and is not empty. A missing or empty folder is fine. The create_directories calls inside runDemo already handle the folder not existing. The check has to happen before runDemo, so that nothing is created in a folder that gets refused.

Display choice is currently a non-empty test on DISPLAY. A stale value, such as one left over from an ended remote session, passes that test, and then the launcher fails to show a window. I plan to actually try XOpenDisplay, close the connection again, and fall back to an empty string, which means Xvfb, when the open fails. Pulling in Xlib has one wrinkle: it defines macros like Success and Status, which could collide with names in the project headers. So it goes last among the includes, with a comment saying why. The build probably also needs to link X11; I still need to check the CMake setup.

Two environment variables make the run independent of the machine. One is ZELVANE_MESSAGE_BOX_LOG, pointed at a jsonl file in the run folder, so message boxes are written down and nobody has to click them. The other is ZELVANE_NAMED_MUTEX_FOLDER, pointed at a mutexes folder in the run, so a launcher the user already has open cannot stop the demo's launcher. I'm assuming the launcher honours both variables; they look like the hooks the test harness uses, but I should confirm. The mutex folder is created up front in case the launcher expects it to exist.

The steps change too. After typing the credentials, I blur the active element so the caret stops blinking and the screenshot can settle. Then I add a step, "2-login-filled-in", which waits until the login button loses its disabled class. The later steps get renumbered from 3 to 5. On a real display, the demo sleeps five seconds after "5-ready" before finishing, so a person watching sees the end state. Under Xvfb there is no one watching, so the sleep is skipped.

I considered simply checking DISPLAY for a valid format or looking for a socket file. Opening the display is the only test that matches what the launcher will actually do. It costs one connection, which is fine.

The test should run the demo with DISPLAY set empty, so it always uses Xvfb even on a machine with a screen. It should check that the output mentions Xvfb, that all five screenshots are PNGs, and that the demo game's files match what was published. It should then run the demo a second time on the same, now non-empty folder and expect exit code 2, with the earlier screenshot still in place.